The screen-scaling code disagrees on rounding. TForm7 computes every scaled length with integer division, so fractional results are truncated. TForm1 rounds to the nearest value, sending halves to the even neighbour, and the DBGrid column widths round halves away from zero. At the same screen width, the same design length can therefore come out a pixel apart depending on where it is scaled. We want every form and the grid to turn an 800-wide design length into identical pixels on any screen, with one rule everywhere.

TForm7::scaleToScreen scales its own size, each direct child's geometry and each child's font pixel size by computing value * screenWidth / kDesignWidth in integers, which truncates. TForm1::scaleTo builds a double factor of screen.width() / 800.0 and rounds with std::nearbyint through its local scaledLength. DBGrid::applyColumnWidths multiplies by m_scale and uses std::lround. None of these is wrong alone, but together they round differently. A length more than 0.5 past a whole pixel gets rounded up in the main form and dropped in TForm7, and a value exactly on a half can land on different pixels in TForm1 and the grid.

I don't want to fix TForm7 by copying TForm1's helper into it. That would leave three private definitions that can drift again. I'll put the factor computation (screen width over 800) and the length rounding in one shared core header and make all three call sites use it. Each rounding rule then lives in one place. TForm7 switches from passing the raw screen width to passing a double factor, and its QRect overload of scaled just forwards each component. Its local kDesignWidth constant and TForm1's scaledLength go away.

The font pixel-size paths keep their std::max(1, ...) floor. A test should pin down three things. A factor of exactly 1 at width 800 leaves lengths unchanged. Lengths whose product lands on a half round the same way no matter which form or the grid does the scaling. TForm7 no longer loses the fractional pixel on widths such as 1024.